Several offline test files each repeat the same code to run the program through the shell, time it, and turn the wait status into an exit code. The copies can drift apart. These tests should share one well-tested way to run a command and report its outcome.

Right now this test's `run` helper builds a shell command with `timeout 60`. It records a steady_clock start time, calls `std::system`, and works out the elapsed seconds. It decodes the status itself with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Another test's `run_show` has the same lines almost word for word, and each file pulls in <sys/wait.h> and <chrono> only for this. I will move the logic into the shared offline_test helpers, next to `file_bytes` and `command_output`, and return a small struct holding exit_code and seconds. The callers then just copy the two fields into their `outcome`, and both includes leave the test files.

I prefer a struct over passing a seconds value back through a parameter because it reads cleanly at the call site. The helper source probably already includes <sys/wait.h>, so only <chrono> needs adding there. Behaviour has to stay the same. A run killed by a signal still reports -1, and the header comment should say so. The timing still covers the whole `std::system` call, including any wait up to the timeout. The existing assertions on exit codes and durations are what pin this down.